TPixIO cannot read, write or examine JPEG 2000 (JP2 and J2K) or GIF pictures. Users need to load and save these formats through the same entry points as the other formats, read their parameters without decoding pixels, and handle multi-frame GIF files.

Today ReadParamsOnly switches on the file type code and handles CUR and PNG, among others, by calling the matching stream reader in params-only mode. Any other code drops to the default branch and the generic format-info lookup, so JP2, J2K and GIF get no dedicated handling here. I'm adding these cases to the same switch rather than going through the registry path, because that matches how the built-in formats are already dispatched. JP2 and J2K both go to J2KReadStream with the params-only flag set. GIF needs ReadGifStream, which takes a frame-count out-parameter, so I declare a local counter and ignore its value. That call gets its own braced block with an explicit return. This file also needs the includes for the J2K and GIF readers.

Other places must change too. The load and save dispatchers in the other TPixIO source and the header declarations get the JP2, J2K and GIF methods. The header also gets the multi-frame GIF helpers, such as inserting a frame, deleting a frame, counting frames and checking for animation. Tests should confirm three things: ReadParamsOnly on JP2, J2K and GIF streams fills IOParams with width, height and bit depth; the reads respect the params-only flag; and, probably, that it leaves the target pixels untouched.